Picture loading and fitting are spread over several entry points that each scale in their own way: a reduced-picture path for cell thumbnails, an in-place fit for game pictures, and a separate whole-file loader. Thumbnails made from a file and thumbnails made from an in-memory picture can therefore pick their pixels differently. I want one consistent way to choose which source pixels end up in a thumbnail or a fitted picture, so the result is the same whichever path it comes through. The existing tests should keep checking that JPEG thumbnails and fitted game pictures keep their sizes and nearly their pixels.

Today BoardView::LoadCellPicture loads a ReducedPicture through a size-need callback, and SetThumbnail itself works out ThumbnailSize and calls ScaleReducedPicture. SetPicture passes a WholePicture to that same SetThumbnail. The game picture is fitted by FitPictureToDisplay, which resizes a wxImage in place. That leaves two scaling paths for thumbnails and a third for fitting. I mean to describe every reduction as a pixel pick. LoadCellPicture gets a plan callback that computes ThumbnailSize and fills in a NearestPick, and SetPicture applies that same NearestPick through PickPixels. SetThumbnail then just frames an image that already has its size, and it rejects an invalid image. Since SetThumbnail checks the cell only after the file is loaded, LoadCellPicture checks IsValidCell first so it does not decode a file for a bad index. The ReducedPicture forward declaration in the header goes away.

In these picture-file tests, LoadPictureImage and FitPictureToDisplay give way to a test-support LoadWholePicture. The expected fitted image is built from FittedPick on the full size followed by PickPixels, so it uses the same pick the production loader uses. The tests still require equal sizes and nearly equal pixels between the thumbnail or fitted result from the file and the one from the full image. The artwork test checks built-in pictures with FittedPictureSize instead of fitting them in place.